Three altimeter gauges each define their own copy of the pressure-setting knob's mouse rectangles and the Kohlsman key codes, and two of them also copy the readout-switch click area. These should come from one shared place, so that the knob and the switch behave the same on every altimeter and a fix is made only once.

Right now this gauge declares KEY_KOHLSMAN_DEC (0x1015C) and KEY_KOHLSMAN_INC (0x1015B) locally. Its mouse table spells out four entries in full. The first is a 300×100 hand area at (0,130) that calls readout_switch_click<altimeter_readout_switch>. The second is a 64×64 group at (6,241) with help id 0xAB08. Inside that group are two 32×64 left-click-repeat key areas, DOWN for decrease and UP for increase. The other altimeter variants repeat the same literals. One of them adds a window-toggle area first, and one has no readout switch at all. They already use altimeter_rows for needles and the pressure card, and two of them for the readout, so the mouse rectangles belong there too.

I'm moving these entries into altimeter_rows as readout_switch_area, knob_group, knob_down and knob_up. Each gauge then lists only the pieces it uses. The nesting and the two mouse_end_group() calls have to stay where they are, so each gauge keeps its own group structure. The shared entries must be constexpr MOUSERECTs with exactly the old values. A check should confirm that each table's coordinates, cursors, events and key codes match what each gauge had before.